Every engine log line costs a registry read and a fresh open and close of the installation's "log.txt". The same happens for every installation-path lookup. This is wasteful while engines are running and speaking. While at least one engine is alive, I want the installation directory read once and kept, and the engine log kept open for appending and flushed after each line. A restart of the log must still empty it, and a file emptied by someone else must still be followed. When the last engine goes away, the log should close and the directory be forgotten, so a later engine looks the installation up anew.

Today `InstallPath` opens the registry key and queries the value on every call, and ends the process with 541 or 540 when either fails. `Trace` with no explicit file builds the path with `MakePath(kLogFileName)` and hands it to `WriteToFile`, which opens, writes, flushes and closes on each line. `AppendToLog` reads the registry directly and also goes through `WriteToFile`. The cause of the cost is simply that nothing survives between lines. Every line repeats the lookup and the open.

I don't want to cache the directory or the handle forever. An engine can be torn down and a different installation registered before the next one starts, so what is kept has to be tied to the engines' lifetimes. I'll keep a count of holds: engines take one when they start and drop one when they end, and a scope-based hold can cover the shared resources' load and unload. Only when the count returns to zero do I close the log and clear the directory. Releasing with no holds should do nothing, so an unbalanced release can't drive the count negative. The held state goes under the existing `FileMutex`, since it already serialises the GUI and speech-thread writers.

For the directory, `InstallPath` first asks for a kept one and otherwise reads the registry. It records the directory only after a successful read, and only when a hold exists and nothing has been recorded yet. `AppendToLog` must keep returning false on failure rather than exiting, so it can't simply call `InstallPath`. Instead it tries the kept directory and falls back to its own registry read. `GetInstallPath` probably goes through `InstallPath` and benefits too, but that still needs a look.

For the log, I'll open the held handle with "a" at the first line and flush after every write. Append mode writes at the current end of file, so a file truncated by another writer is followed without any seeking. A restart, meaning mode "w", must still empty the file. So it closes any held handle and goes through the ordinary `WriteToFile` with "w", and the next appended line reopens. When no hold exists, behaviour stays exactly as now. A `Trace` call with an explicit file bypasses the held log entirely, because only the engine log is meant to stay open. A failed open under a hold still returns false, so `Trace` keeps reporting the path and exiting with 550.

Other things have to change with this. The header comments for `GetInstallPath` and `Trace` must mention the hold. The engines' creation and destruction, and the shared resource load and unload, must actually take and drop holds. I still need to check where those live.

The test should take two holds and restart the log twice. After releasing one hold, the first line must be gone and the second present, which shows the restart works while the handle is held. It should then empty the file from outside, log again, and release the last hold; the file must contain only the new line. Finally, after a fresh installation is set up, a hold and an error line must land in the new installation's log, proving the directory was forgotten.